The navigation tables and the near lists built from them store every record as a full object with its own strings. That is heavy for tables of hundreds of thousands of records and for each reload. I want more compact storage, while the nearest-VOR search and its NAV STATUS listing give the same results.

This header declares find_nearest_vors over a BoundedTable of NavRecord with capacity 1001, the same shape as local_navaids. The near lists and the database tables are moving to a compact table type. Its indexing hands back a NavRecordView rather than a reference to a stored NavRecord. Once local_navaids has that type, refresh_nearest_vors can no longer pass it here, so the declaration and definition must take NavTable<1001>. I could make the function a template over any table. I am keeping it concrete instead, since there is one caller type and the declaration stays readable.

The subtle part is that a view's ident and extra no longer own their text. NearestVor has to copy them into std::string. Otherwise the entries would point into a list that gets cleared and rebuilt. The include switches to the new table header, and nav_record.h stays for NavRecord users. The nearest-VOR test builds its navaids in the new table type. It should still pin down the nine nearest VORs, farthest first, with the NDB ignored and magnetic bearings.